When the show is stopped, paused, faded out or held, the PulseAudio output keeps its stream running and keeps rendering silence. Both the sound server and the engine wake about every 10 ms to move frames that nobody hears. An idle show should cost nothing. While nothing needs time, the playback stream should be corked so neither side wakes. When playback resumes, sound should be heard at once, not after the stale silence still in the buffer. The stream should stay one stream on its sink and go on reporting device loss as it does today.

Today PulseOutput::Start opens one playback stream, and OnWrite renders a block into every buffer the server asks for, silence included, from Start until Stop. The engine is gaining a way for the renderer to ask to idle, and TakeIdleRequest hands that request to the output. At the end of OnWrite, once the requested bytes are written, I check for a pending idle request. If there is one and the stream is not already corked, I call pa_stream_cork, set corked_ and report idle with SetIdle(true). I do it there, on the loop thread under the loop's lock, so the decision comes right after the last render. I could tear the stream down instead, but that would make playback wait for a stream to open again and would lose the sink-loss watch, so a cork is better.

A cork only takes effect once the server processes it, so the server can still ask for frames, and OnWrite can run again, after I have sent it. Those frames may carry real sound if the engine was woken in between. I set writtenWhileCorked_ whenever OnWrite renders while corked_ is true. Resume takes the loop lock and returns early if there is no client, no stream, or the stream is not corked. It flushes the buffer only when nothing was written after the cork, so only the old silence is dropped. Then it uncorks and updates the timing info, so the next render reads the latency of a stream that is playing. Start has to reset corked_ and the idle state. I also give the client a name for its loop's thread, like the engine's other named threads.

The test should drive a null sink. A stopped engine should leave exactly one corked sink input. Play should uncork it, make an onset audible on the monitor and advance the tick index. A stop should cork the same single input again, over several rounds, with no sound problem reported at the end.